When a program starts, its first window still stalls at two points. The first is when a window sets its first text: Qt waits there for the desktop's message bus, and if no bus is running yet, starting one costs tens of milliseconds. The second is the first standard icon, which makes Qt load its picture-format plugins on the spot. This setup work should overlap the building of the first window instead of holding it up.

Today WarmUp starts one worker in its constructor, before QApplication exists. That worker loads the font configuration and decodes the named pictures, and the destructor joins it. The message-bus connection and the image-format plugins cannot be warmed that early, because both need the application object. So they are paid synchronously, the first when Qt asks for the bus for the accessibility tools at the first window text, the second at the first standard icon. I want a second step that the program calls right after constructing QApplication. It starts two threads: one calls QDBusConnection::sessionBus() and the other calls QImageReader::supportedImageFormats(). Running them apart means neither waits behind the other.

The call has to be idempotent, so a second call returns early when the bus thread is already joinable. The destructor joins both new threads after the existing worker. Because the call changes the object, every main() drops the const on its WarmUp and calls applicationReady() just after QApplication. I would test that a repeated call creates no extra threads and that destruction joins cleanly whether or not the call was made.